The report for a judged recording shows each harmonic order only as a percent of its limit. Nothing shows the actual currents of the window that came closest to failing. Reviewers want a chart of that worst window: each order's current in mA, coloured pass, fail or not tested the same way as in the existing percent chart, with the order's limit marked across its bar. When a guard band applies, the guarded limit should be marked too. A limit that is off the top of the scale should still be visible. Without this, a reader cannot see how much headroom each order actually had in absolute terms.

Today the chart code draws one kind of chart. `percentChart` plots each order from the 2nd onward as a bar of percent of limit. It works out each bar's colour inline with a ternary chain: red for "fail", blue for "not_tested", green for "pass", grey otherwise. Its grid comes from `gridLines`, which hard-codes a "%" after each tick figure in the label text. Neither piece can serve a chart whose axis is in milliamps, and the colour logic is locked inside the bar loop.

I want the same colours on the new chart, so that a failing order looks the same in both places. So I'll lift the ternary out into `stateFill(state)` and call it from `percentChart` as well. That beats copying the chain, which would let the two charts drift. For the grid, I'll give `gridLines` a `unit` argument and put it into the label through a seventh placeholder. In the header it defaults to "%", so `percentChart` and any other caller keep their labels unchanged without edits. I'll update the header comment to match.

The new `milliampChart` takes the bars, an index `scaledTo`, and the guard band percent. The scale has to reach the highest current. It also has to reach the limit of the one order the caption is about, which is the worst order. That limit should be on-scale even if the current is below it. I'm deliberately not scaling to every limit. Classes often set very loose limits on high orders, and those would squash every bar flat. `scaledTo` is only used when it is within range, so -1 or a bad index simply falls back to the currents. Any limit still above `top` becomes a small triangle at the top of the plot with a tooltip giving its value, instead of a line off the chart. A bar taller than `top` is clipped by the `std::min`. A zero-height bar is skipped.

Each order gets a solid black mark for its limit, if it has one. When `guardBandPct > 0` and a guarded limit exists, it also gets a red dashed mark. Both marks carry a `<title>` naming the order and the value in mA, to one decimal place. The x-axis numbers the orders from 2, label first and every other one after, as the layout with 16 units per order expects. Width and height follow the percent chart, and the legend grows by one line when a guard band is in force. The svg gets `id="worst-window-chart"` so the page and tests can find it.

Elsewhere, the header needs a `MilliampBar` struct with optional limits and a state string. The page builds the section from `worstWindow` and a per-window `windowOrderState`, mapped through `cellStateName`. That gives the bars the same state names `stateFill` expects.

Tests should pin down several things. A chart scaled to a limit above every current reaches that limit. A limit beyond `top` draws a `limit-above` triangle and no line. The guarded marks and the second legend line appear only when the guard band is positive. Bar fills match the state colours. The grid labels read "mA" here and still read "%" in the percent chart. An out-of-range `scaledTo` does not crash.